Today every server connection gets its own thread, and that thread blocks in ReadLn and in sends. A server with many idle or slow clients therefore holds one blocked thread per client. We want a small set of workers to serve connections by readiness instead. To make that possible, the connection must be able to hand over lines that have already arrived, take in whatever is waiting, and send what it can, all without blocking. Line-reading rules and error behaviour must stay exactly as they are now.

Right now ReadLn flushes the write buffer and then loops. It searches the input buffer for the terminator, and if no whole line is there it checks for disconnect and calls ReadFromStack, which blocks until at least one byte arrives. FlushWriteBuffer blocks the same way. For a peer handler driven by a worker, I need both halves to work without waiting. I will pull the search, the line limit and the CR-before-LF handling out of ReadLn into a private TakeBufferedLine, so ReadLn and the new ReadLnBuffered share the same rules. The helper takes a `searched` counter, so ReadLn's loop does not search a long partial line again on every pass. ReadLnBuffered starts that counter at zero, because each call is independent. An overlong line still raises in both.

ReceiveAvailable does a single MSG_DONTWAIT recv. It returns false on EAGAIN and true when bytes arrive. On EOF it sets closedGracefully_ and lets CheckForDisconnect close the socket. An abort or shutdown error with data still buffered counts as graceful, so the queued lines can still be served. SendAvailable sends until EAGAIN and keeps whatever is left. WriteBufferSize lets the caller cap the reply backlog. Tests should cover: a line split across several receives, CRLF, an overlong line that raises without waiting, EOF after buffered lines with every line served before the close shows, and a partial send that keeps the remaining bytes in order. TPeerThread and the SMTP thread also need reworking to use these.